A session waiting on an idle server can wait well past the run's time limit, because the wait only gives up on a stop request. It should also give up, drop the connection and report "Run time limit reached" once RunDeadline passes, so that runs end on time. The header-cost rule and the not-judged message should be stated once, in the header budget, so that other protocols besides POP3 can use them.

Today AwaitData loops until bytes are unread, the connection ends, or StopRequested says so. A server that accepts a connection and then says nothing keeps it looping until a stop comes, whatever RunDeadline says. I mean to check the deadline in the same loop, right after the stop check and the data check, so bytes already waiting still count as data. Past the deadline it calls DropConnection with "Run time limit reached" and returns false, the same result a stop gives. Callers already treat false as a dropped connection. The comment in the header needs the new exit too. A test should idle a fake server past a short deadline and expect false and a dropped socket, and also check that data waiting at the deadline still gives true.

ReadTopAnswer in the POP3 code computes the header plus six times the field bytes inline and spells out the not-judged sentence itself. Other protocols will probably charge headers the same way. Keeping the formula and the text next to HeaderBudget, as a static CostOf and a kNotJudged constant, keeps them the same everywhere. It changes no behaviour, so the existing budget tests should pass as they are.